The simulator still relies on raw bubble numbers. It decides which lines a special bubble takes by comparing against 100–104, and it draws special bubbles from 100–107 and ordinary ones from 2 upward. These facts already live in the shared table of bubble codes. If that table changes, the simulator will silently disagree with the game. It should read this from the one shared description.

Right now `prendreLignes` works out `rangee`, `colonne` and `diagonales` by checking `k` against hand-picked numbers. For example, the star is 101 and takes all three, the cross is 102, and so on. `nouvelleBille` also calls `source.tirer(100, 107)` for a special bubble and `tirer(2, derniere)` for an ordinary one. The code table in the shared header already gives each code its `Lignes` bits, and the `Couleur` constants name the codes. So the simulator duplicates knowledge the table owns. I'll ask `lignesDe(k)` for the bits and test each flag with a mask. For the draws I'll use `Couleur::premiereSpeciale`, `Couleur::derniereSpeciale` and `Couleur::premiereOrdinaire`.

I could swap each literal for its named constant in the comparisons. That would still hard-code which bubble takes which line, so reading the bits is the sounder choice. `lignesDe` returns `Lignes::aucune` for any code that takes no lines, so ordinary and multiplier bubbles keep taking nothing. The ranges must stay the same, or tests that use fixed draws would change. That assumes the constants equal 100, 107 and 2, which I still need to confirm. A test should check that every line bubble takes exactly the cells it took before, and that draws stay within those bounds.